The scenario driver resolves addresses and performs type, pick and click actions only inside its own script loop, so nothing else can reuse that logic. Other code, such as a GUI or its tests, needs to find a control by address and act as a user would, with the same errors the driver reports.

Today runScript handles Type, Pick and Click in one switch case. It calls resolve on the address and fails with "<spelled> is not a control" when no control is found. It then calls app.type, app.click or app.pick. For pick it rejects a number below 0 or above 1000000 with "no item N". A local lambda turns a Refused outcome into "refused: " plus the reason. None of this is reachable from outside the file. I'll lift it into two public functions in the header. controlAt resolves an address to a control. perform carries out an action and returns false for any statement that is not an action. Both throw std::runtime_error, as the loop's fail already does.

The header forward-declares model::App and model::Control, so it doesn't have to pull in the model headers. perform checks app.ended() itself, because outside callers skip the loop's ended-program check. Inside runScript that check now happens twice, which does no harm. Tests should pin down that the driver's output stays the same. That covers "refused: Label1 is a Label" for typing into a label, "the program has ended" after the program ends, and the error for an indexed click on a control that doesn't exist.